The `kestrin dump` help text says the keys come from the file's own list. That no longer matches what a dump should show: the keys the module actually loaded, in key order, each with the module's answer. The help should describe that, so that diffing two releases' dumps compares what the module holds.

The dump subcommand's description in RunCommandLine says it prints "the keys its file lists". That was true when RunDump went through the table views and listed each file's keys on the side with ListKeysAside. Now the dump gets its keys from the registry's walk of the loaded service, through DumpTableEntries and CTableRegistry::ForEachKey. A key that sits in the file but that the module never loaded will not appear. A line that repeats a key gives one entry, not two. So the help text has to say "the keys the module loaded", keeping the key order and the point about diffing releases. The --list flag now prints each table's loader in place of the old "what check counts" column, but its one-line help, "list the table names", stays accurate.

Only the wording of the help string changes here. The options stay as they are: DATA_DIR, and TABLE given as a name or as ini/ path. The tool test should pin the behaviour the words describe. It writes a LookScale.ini that repeats key 9 and lists keys out of order, and expects three entries with strictly rising look values. It also checks that RoleWeapon3DEffect comes back in numeric key order with its key split into its parts.